The spectrum pass judges a song whose decoder skipped damaged data as though the song itself were short. When damage truncates a stream below 90 seconds, or below half the length its header promised, the pass should refuse the file as damaged (the undecodable code 4) and log that the stream is damaged, not label it a too-short song. Undamaged short songs keep their current verdict.

Today the pass judges a stream by what it delivered. One that ends early is measured against the length it actually produced, as the existing "ended after … ms of the … ms" messages show, so a damaged file cut to 89 s comes out as E_SPECTRUM_RESULT_TOO_SHORT. That misleads the user: the song is not short, the file is broken. The pass needs to know whether the decoder skipped damaged data. The source probably exposes a damaged flag that the pass can read, and the synthetic test source needs a settable counterpart, which I will call m_damaged, so a test can mark a stream as damaged. When that flag is set, a stream that is either under 90 s or under half its promised length should yield E_SPECTRUM_RESULT_UNDECODABLE and log "the stream is damaged".

The test should pin down four cases. A damaged stream of 89 s out of a promised 92 s is refused as damaged. The same 89 s stream without damage is still E_SPECTRUM_RESULT_TOO_SHORT, so the 90-second rule only applies when the decoder reports damage. A damaged stream of 95 s out of 200 s is refused because it is under half its promised length. A damaged stream of 95 s out of 100 s passes with E_SPECTRUM_RESULT_NONE, because mild damage that leaves a full-length song should not cost the player the song. The exact boundaries, a stream of exactly 90 s or exactly half its promised length, still need a careful choice of comparison operator, since these cases do not test them.